The A107012 form builder treats every tax year the same way. Row 50 is whatever rate the sheet holds, and its basis always cites the 2023 No. 7 notice, even for 75% or 120%. From 2024 the e-tax screen asks for a code on row 50, and the form never gives one. Rows 43, 44 and 49 come only from the sheet, even when last year's carry-forward figures exist. A prepayment run is titled as an annual form, and nothing tells the preparer where row 51 goes when filing.

Wanted: a form that follows the rules of its year and period, uses last year's carry-forward, and tells the preparer where the figures go.

Today `build` takes only the limit result and the optional extra sheet. Rows 43, 44 and 49 go through `from_sheet`, so they are the sheet's number or zero marked as not provided. Row 50 is `extra.deduct_rate` with a fixed basis string, and row 51 multiplies the clamped net by that rate. `write` prints a fixed title and a "所属年度" subtitle, then closes with a general disclaimer. So the form cannot react to the year's rules, to the company's status, or to a previous year's closing figures.

The rate is the core of the problem. It depends on the year, and from 2023 also on whether the company is a listed integrated-circuit or machine-tool maker. A value the user types should count only when the year allows it. I want that decision made once, by `rd_taxyear::choose(year, given_rate(extra), extra.is_ic_or_machine_tool)`, and kept on the form as `f.taxyear`. Then row 50's value, its basis (`row50_basis`), its label and its code text all come from the same choice. I keep a second `build` overload that takes the `Choice` directly, so a caller that has already chosen does not choose again. I don't want `build` to check the typed rate itself, because the year table is the only thing that knows which rates are legal. The tests pin down the key case: 150% typed for 2024 gives 100% under code 110, never 150%.

When the year uses codes, row 51's reason gets a suffix naming the code and the percent it stands for. `write` puts row 50 in as text, code and words together, rather than as a bare number. Years without codes keep the numeric cell, so they read as before.

For the carry-forward, the sheet still wins when it gives a value. Anyone who typed a figure meant it. When the typed figure differs from the computed one at two decimals, the reason states both, so the difference is visible and not silently replaced. With no `Carry`, or no computed value for that key, rows 43, 44 and 49 fall back to exactly the old `from_sheet` behaviour. The default reasons for 43 and 44 apply only when the carry gives no wording of its own. There is also `cross_check_earlier`: it drops any earlier check of the same name before adding a new one, so a rerun does not pile up duplicates, and it allows a difference of under two cents.

The period and the guidance go on the form too. A prepayment run gets the period in the title and a subtitle with the span from January 1 to the period's end. For a year run, `filing_guidance` gives the annual destination of row 51 and, where the year has one, a ledger-style note. For a prepayment it points to A200000 line 7, the detail item, and keeps A107012 on file for reference. Without a year entry it returns nothing, so older forms get no invented text.

Callers need a look. The tests now pass a year string, but one high-tech case still calls `build` with two arguments, so the header must keep that call working without ambiguity, probably through a default on the year. The other template, the 120% company profile field and the report's key rows (now including 43, 44 and 49) change alongside. The tests should fix row 51, the saving and both reasons for each year and rate, and confirm all checks pass. They should also cover a sheet figure that disagrees with a carried one, and the row-50 text cell for code years.